When another program resets a card while the admin check is looking at the readers, the card briefly shows no ATR, or the service reports it as not powered or not answering. Today this is reported as "no token". It should be treated as a reset: retried once, then reported as a card reset, so users are not wrongly told their token is missing.

Right now ListTokenReaders clears the names, connects to each reader that has a card present, and keeps the reader only if libapdu::IsKnownAtr accepts the ATR. A card in the middle of someone else's reset returns an empty ATR, so it is silently skipped. OpenSingleToken then finds zero tokens and returns NoToken. Separately, the service results 0x80100066 (not answering) and 0x80100067 (not powered) are not in kCardGone, so a failed connect is probably not classified as a reset either.

I won't throw on an empty ATR, because that would abort the whole listing and drop readers that do hold a good token. Instead I skip that reader and set a resetWhileListing flag, cleared at the start of each listing, and expose it through ResetWhileListing(). OpenSingleToken turns NoToken into CardReset only when that flag is set. I also add both codes to kCardGone so a failed connect takes the existing reset path, which probably gives the single retry. Tests should cover these cases. An ATR that is blank once and a connect that fails once should both end in Ok. A blank ATR every time, or an unresponsive card every time, should end in CardReset. In every case no token gets opened.